The handset window's code repeats itself across its source files. The step that switches autoguiding off before a manual slew, goto or sync is written out twice. The step that records a mount position read back from the telescope is written locally, apart from the tracking code that owns that state. Two copies can drift apart, so a fix to one path would quietly miss the other. Each of these behaviours should have one shared home that every handset path calls, with no change in what the user sees.

Today this file defines its own anonymous-namespace helpers. autoguidingOff returns early when FRM_Tool_Suivi is missing or RDB_Autoguidage is already unchecked. Otherwise it turns off the button's autoExclusive, unchecks it, and restores the previous exclusivity, because an exclusive radio button cannot be unchecked directly. setRA and setDec each write the value in arcseconds to both TelescopeRA and Sky::GotoOriginRA, or the Dec pair. The goto and sync handlers call autoguidingOff, before talking to the mount except in the goto branch that calls Align_V::GotoObject first.

The sibling source file for TFRM_Raquette has its own autoguidingOff with the same body, used by DirectionDown, RateRadioClick and CBX_RateChange. That duplication is the root of the task. The two copies match now only by luck, and nothing ties them together.

I take the sibling's version as the single one. I pull it out of its anonymous namespace by closing the namespace before the function and reopening it after, and I rename it AutoguidingOff. I declare it in the handset header beside LastNumber, with the existing comment. I drop the copy here and point the goto, coordinate-goto, object-goto and sync paths at the shared function. I could make it a member of TFRM_Raquette, but it touches only the guiding window and needs no instance. A free function fits how the callers already use it.

For the position, I drop setRA/setDec and call Prg_Suivi::SetMountRA and SetMountDec. The mount state belongs with the tracking module, and other readers of the mount position probably want the same two globals kept in step. I still need to confirm those setters write both TelescopeRA and Sky::GotoOriginRA (and the Dec pair). ascomPosition passes Sky::GotoOriginRA and Sky::GotoOriginDec to showPositionOf straight after setting them. If the setter skipped the GotoOrigin value, the display would show stale coordinates. The call sites keep their units: the LX200 parse results are already arcseconds, and the ASCOM values are scaled by 3600·15 for RA and 3600 for Dec as before.

The edge cases stay where they were. The early return in the shared function still covers a null FRM_Tool_Suivi and an already-unchecked button. Exclusivity is always restored. In lx200Position, a reply that fails to parse still leaves the stored position alone. In ascomPosition, a reply received while AscomSharedData.Connected is false still writes nothing, so a cleared record is not taken as 0 h, 0°. The non-LX200 goto branch still turns autoguiding off whether or not the goto started, after resetting Scripts::GotoRunning on failure. I should also check that no other file still declares a lowercase autoguidingOff that would now hide or shadow the shared one.

A test should pin down several things. Each entry point, goto by coordinates, goto by object, sync, direction press and a rate change to index 2 or above, leaves RDB_Autoguidage unchecked with its autoExclusive flag as it was. The function does nothing when the guiding window is absent. A position read on either mount type updates both TelescopeRA/TelescopeDec and Sky::GotoOriginRA/GotoOriginDec to the same arcsecond value, and an unparseable or disconnected reply leaves them untouched.